Typing text key by key with a delay miscounts line breaks and tabs. A text that fully arrives, in a plain text area or in a code editor that handles those keys itself, can be reported as only partly typed. Each line break and each tab should count as one character of the text, so a text that arrived whole is answered as typed whole.

Today kCountTypedKeys puts a counter on the element. A keydown counts only when e.key is a single character. A keyless insertion counts only through an `input` event of type insertText that arrives while no counted key is down. A line break typed as Enter has e.key "Enter", so it never counts. A tab probably gets its counted insertion from an insertText event outside a counted key press. But a code editor that cancels the insertion and puts the text in itself fires no `input` event at all, so the tab is lost too.

I'll treat "Enter" as a typed key alongside single-character keys. I'll also listen for `beforeinput` instead of `input`, because the browser announces the insertion there whether or not the page then cancels it. The `down` flag still keeps a single-character key from being counted twice. Enter also sets it, and its insertion is probably not insertText anyway. A worker test should type text containing newlines and tabs, with a delay, into a textarea and into a code editor that inserts keys itself. It should check the reported typed count and the resulting text.